The Locations window is tightly bound to the main calendar window and to program-wide globals. It keeps a pointer to the main dialog and reads its current date. It writes the chosen latitude, longitude, time zone and selected city into shared globals, sets the main window's place button text itself, and triggers the rise/set computation directly. It also identifies its controls by bare numbers like 1039 and 1091.

The window should instead take its city data from what it is given. It should report the chosen place back to whoever opened it, and no longer reach into the main window or global state. This makes the dialog testable on its own and removes hidden coupling.

Today CLocationsDlg is constructed with a CCalendarDlg* and keeps it as m_pMainDlg. Its list is filled from g_cities.cityNames. Create shows g_defaultCity. Picking a city writes g_selectedCity, sets the main window's control 1092 to the city name, and then calls OnGo. OnGo pulls the Gregorian date from m_pMainDlg->Dates() and parses the degree, minute and second fields and the hemispheres. It stores g_latitude, g_longitude and g_timeZone, rewrites the time zone field, and calls m_pMainDlg->ComputeRiseSet. OnSetDefaultLocation saves g_selectedCity. Every piece of state lives in globals owned by nobody in particular, and the dialog knows far more about the main window than it should.

The fix is to invert the dependency. The dialog will take a parent QWidget and a shared pointer to a const Catalogues. The city table comes from its cities member. The default city and the initially selected city come from its startup member, and I copy the selected city into a member m_selectedCity at construction. Instead of computing anything, the dialog emits a PlaceChosen signal. It carries an ObserverPlace with latitude, longitude and timeZone, plus an optional city name. The name is set when a city is picked from the list and is nullopt when GO is pressed, because the typed coordinates may no longer match any city. The main window then decides what to update: the button label, the rise/set times and anything else. The dialog no longer needs the date at all, so the dependency on the calendar dialog header and the program-place globals goes away.

I considered keeping the back-pointer and only moving the globals into the main window. That would still leave the dialog calling into another window's internals, and it would still need a calendar to exist in tests. A signal with a plain value is the smaller contract. The parsing of the fields moves into a ReadPlace helper that returns the ObserverPlace. It keeps the same bounds, 0..90 and 0..60 for latitude and 0..180 for longitude, and -12..12 for the time zone. It keeps the same sign handling from the hemisphere lists and still writes back the normalised time zone text, so GO behaves as before from the user's point of view.

At the same time I replace the literal control ids with named constants from a shared control_ids header. That covers the list, fields, up-downs, hemisphere lists, GO and the set-default button. The dialog template file has to use the same names so the two cannot drift. The main window's place button id, 1092, leaves this file entirely because the dialog no longer touches it. The up-down buddy setup now passes a parser for the buddy text, a lambda around ReadEditInt with the flag set to true. That is how I want the spinner to read what the user typed.

Edge cases: a city name that appears twice must still select its first row, since the loop returns on the first match. Names that are not valid UTF-8 still compare through QString. ShowCity keeps its bounds check, now against the catalogue's city table. Saving a default before any pick uses the startup selected city.

Elsewhere, the main window must create the dialog with its catalogues, connect PlaceChosen, and expose something like SetPlace and Place for what it holds. The tests stop resetting g_cities. They read the place through the main window and the selection through dlg->SelectedCity(). They should pin down four things: opening the dialog applies nothing, a pick updates the place, the button text and the rise/set times, a duplicate name selects row 1, and GO keeps the label unchanged.